When a peer writes a burst of data and then closes its connection at once, the receiving side declares the connection lost as soon as the close is noticed. Whatever was still unread is thrown away. A client can miss the end of the host's last turn or its final chat lines. A host can fail to relay a leaving client's last messages to the other players. Everything a peer sent before it closed should reach the game's receiver, in order, and only after that should the connection count as lost.

Today both the `disconnected` handler and the `errorOccurred` handler in `Adopt` call `Drop(element)` directly while the socket is still the one in `sockets_`, the error handler only once it is no longer connected. Reading is bounded, though. `Receive` hands over a limited piece at a time, and a peer whose frames pile up is not read until they are handled, with `readAgain_` and `ReceiveWaiting` picking up the rest later. So when the close arrives, `bytesAvailable()` can still be large, or the socket can be mid-`Receive` (it is in `reading_`). Dropping it then loses that tail.

I'll route both paths through a new `Ended(element, socket)`. If nothing is unread and the socket isn't currently being read, it drops at once as before. Otherwise it marks the socket in an `ending_` set and makes sure a read is coming by starting `readAgain_` when it isn't already active and we're not inside the arrival signal. I prefer this to draining everything synchronously in the disconnect handler, because that would bypass the receiver's backpressure that the bounded reads exist for.

The drop then happens where reading finishes. At the end of `Receive`, if the socket is still the element's and is in `ending_` with no bytes left, I call `Drop`. I also need an early return after the retired-while-reading `Dispose` path so a disposed socket isn't touched. `ReceiveWaiting` has to skip sockets in `reading_`, read ones with bytes, and drop ending ones that are empty. `Retire` must remove the socket from `ending_` so the set never holds stale pointers. The header comment should state the new guarantee.

Tests should pin down that every line of a large write followed by an immediate close shows up in order before the loss, on both client and host, with nothing counted as dropped.